When a chord stamp is committed, default expression lanes are applied to each new note only after the chord's transaction closes, through the store's own operations. That split is awkward and fragile. Default expression should go into the same edit that creates the notes. It should then be undone together with them as one step.

Right now commitStampChord opens a NoteStore transaction, creates each note and sets its velocity. After the transaction ends it loops over the ids and calls applyDefaultExpression with just the id. A comment explains why: the open transaction's lock would block the store's own operations. The lanes are covered by the earlier undo step only by implication, because they are written outside it. The other gestures, new-note, curve point and resize, are moving to do their writes through a Transaction instead of pushUndo plus direct store calls. So the stamp should do the same.

I'll change the callback's type to take the NoteStore::Transaction& along with the id. Then I can call it inside the loop, right after setVelocity and only for ids that aren't negative. That means the header needs the full NoteStore definition rather than a forward declaration. StampGesture's lambda has to forward the edit, and applyDefaultExpression gets an (edit, model, id) form. A test should check that undoing a stamp removes both the notes and their default lanes in one step.